For horizontal jumps where each attempt carries its own wind, the performance history asks for the mark and the wind together, every time. Officials often get the marks first and the wind readings later from the gauge's sheet. Today they cannot record a mark without being asked to confirm an empty wind. Correcting a mark also wipes the wind it already had. There is no way to go back and fill in only the wind for marks already typed. Officials need to record marks now and winds later, and a corrected mark should keep its wind.

Right now setAttempt takes a perf text and a wind text and checks them together. If the item's WindKind is 2 and the wind is empty, it asks messages().confirm to accept "not entered". If the performance is a foul or a pass, any non-empty wind is rejected. The resulting wind is written with the mark. That means re-entering a mark without a wind either prompts the official or stores an empty wind over the one that was there. Nothing in this class updates only the wind column of an attempt.

I'll add a WindEntry parameter to setAttempt. Its default is WithMark, so current callers keep their behaviour. With Later, whatever wind text was passed gets replaced. If the new mark is a real mark and seq points at an existing attempt, the existing attempt's wind is reused. Otherwise the wind is empty. After that, the empty-wind branch in the WindKind 2 path skips the confirmation and simply clears the wind. This keeps one write path instead of a second insert routine. A foul or a pass still ends up with no wind, which agrees with the existing rule that an X or "-" has no wind. I need the existing attempts before the wind is decided, so I'll read attempts() once near the top and reuse that list for the skip check further down instead of querying twice.

For the winds typed afterwards I'll add setAttemptWind. It only accepts an existing seq from 1 to the attempt count, and otherwise gives the same "You cannot skip performances." warning. It refuses items whose WindKind is not 2, naming the item in the message. An empty wind still goes through the confirm-as-not-entered question, because here the official is explicitly typing a wind. A non-empty wind on an attempt whose performance is a foul or pass gets the same "WindSpeed must be empty" warning. A non-empty wind on a real mark must pass CheckWindText. The update targets raceWhere plus athlete and sequence. If the affected row count is not exactly 1, that is an internal error, since the range check already established the row exists.

A few edge cases need care. In Later mode, a new next attempt (seq == count + 1) has no stored wind, so the wind comes out empty. Correcting a mark into a foul drops the old wind rather than tripping the warning. Indexing existing[seq-1] is safe only because the bounds are checked first, in both functions. Because the wind is decided before the later seq validation in setAttempt, the conditional has to guard the index itself.

Callers need changes too. The run-through panel should read the attempt-prompt setting and pass Later when the official has chosen performance only, hiding its wind field. The form gets a selector for how an attempt prompts and a dialog that can ask for the mark, the wind, or both. The wind-only mode there would call setAttemptWind. The header needs the enum, the defaulted parameter and the new method.

Tests should cover several cases. The default path still stores mark and wind together. Later mode stores an empty wind for a new mark without a confirm. Later mode keeps the old wind when an existing mark is corrected, and clears it when the mark becomes X. setAttemptWind updates only the wind, refuses a seq beyond the count, and refuses a non-empty wind on a foul. Each of these should be checked by reading back attempts().